Today the private-list check records a failed public-list read as an empty optional plus a separate error string, and records ownership with a "known" flag. These can disagree. I want each fact to carry either its value or the reason it is missing, so a check that could not run never reports a finding.

In PrivateListFacts, items is an optional ItemComparison, and the reason for a failed read sits in a separate publicError string. Nothing ties the two together, so a caller can set one and forget the other. File and folder ownership are plain Ownership values, and every reader has to remember to test known before using the mode or owner. The file system interface now returns Result from readAll and ownership, and it lives under platform/ with its own Result header. Holding Result<ItemComparison> and Result<Ownership> directly in the facts follows from that and removes both the flag and the spare string.

The header includes then move to platform/FileSystem.h and platform/Result.h, and optional is no longer needed. privateListWarning should take the message from items.error(). othersCanWrite should take a Result and test it before reading mode. The foreign-owner check should test the Result in the same way. CheckPrivateList can build the facts with designated initialisers. Tests should pin down three cases: a failed public read quotes its message, an ownership that errors yields no permission or owner finding, and a sticky, group-writable folder stays quiet.